Saving the general page of the parent control panel only says "保存配置成功!", even when the saved choices will not behave the way the parent likely expects. If "仅访问儿童网站" is on but no site is recommended, or the home page is not among the recommended sites, the child only ever sees the blocking page. If "登陆管理界面需要先登陆" is off, anyone at the computer can open the panel without a password. After a successful save, the parent should get a warning that explains these outcomes. The control panel also needs to tell whether the general page holds edits that are not yet saved. Separately, the disabled home-page frame is drawn black and should use the system's grey for disabled text.

Today `OnSave` reads the four check boxes and the home-page edit into a `GeneralSettings` inline. It applies them through `ApplyGeneralSettings` and ends with `SaveConfigAndConfirm`, which shows the success box and refills the page. Nothing afterwards looks at what the stored settings mean for the child. The control panel now wants to prompt about unsaved pages when it closes, so it needs a way to ask this page whether what is shown differs from `m_config.m_record`. I'll move the reading of the controls into a `ShownSettings` helper. `OnSave` and a new `HasUnsavedChanges` will both use it, and the comparison itself goes to `GeneralSettingsDiffer` in the settings rules, where the home-page trimming and the own-home-page rule already live.

For the explanations, I'll add `SavedSettingsNotes`. It works from the stored record, not from the controls, because it runs only after `SaveConfigAndConfirm` succeeds and `FillFromConfig` has shown what was written. The coverage decision belongs in the pure rules as `CheckChildSitesCoverage`. It returns NotRestricted, NoSites, HomePageNotCovered or Covered, so the page only maps each result to a sentence. In the not-covered sentence the home page is shown through `VisibleAddressText` of `GeneralSettingsOf(record).homePage`, so the parent sees the address as stored. The second note, about the login switch, depends only on `m_bLoginBeforeManage == 0`. The notes are joined with a blank line and shown as one Warning box under the caption "提醒", after the success box. The save has already happened, so `OnSave` still returns true. If the save fails, it returns false and no notes are shown.

Reading the recommended sites is the awkward part. `ManagerData` exposes the sites in pages. Instead of looping over pages, I'll set the page size to `std::numeric_limits<int>::max() / 2`, read page 1, and then put the old size back. Halving the maximum probably keeps any offset arithmetic inside `int`. The old size has to be restored on every path, because the sites page reads its own pages with it. That is why the restore sits after the try/catch and not inside it. If reading throws a `std::exception`, I log it under a new `lorvane.manager.general` logging category and skip only the coverage note. Claiming "no sites" on a read failure would be wrong, and the login note does not depend on the database.

Some edge cases follow from the rules and need to hold. With restriction off there is no site note. An empty site list gives NoSites before the home page is even looked at. An empty home address counts as covered, because the browser then opens its own local start page. A home page on a subdomain of a recommended site, such as www under a recommended host, counts as covered through `SiteAllowsHost`.

For the frame colour, the disabled window-text role on these pages is black in every state. The disabled `Text` role keeps the system grey, so `HomePageFrameColor` should switch to `QPalette::Text` for the non-editable case.

The existing save test will change. With no sites and the login switch off, it now expects two boxes: the Information success box first, then a Warning box whose text is the no-sites note, a blank line, and the open-panel note. A data-driven test should cover each combination: nothing to explain, no site recommended, home inside a recommended site (www subdomain with a path), and home on no recommended site, which names the address. The tests need a real browsing database per run. Init should point `ManagerData::SetDataBasePath` at a file under the environment's data home, and cleanup should clear it.